The move, rotate and scale dialogs and the picked-vertex coordinate edit accept values so large (or not numbers) that the resulting coordinates leave the double range. The table then holds infinite or meaningless coordinates that are drawn and computed as such, and an undo snapshot is taken of that state. These commands should refuse such input instead: leave the table unchanged, take no snapshot, tell the user why in Japanese, and let the caller know that nothing happened.

Today `move`, `rotate` and `scale` on the edit commands call `moveSelected`, `rotateSelected` and `scaleSelected`, ignore what those return, and always call `work_.saveUndo()`. `editCoordinate` writes both texts into the current row's columns 0 and 1 as typed and then takes a snapshot. Nothing checks whether a number is finite. So a move by 1e308 twice, or a typed "1e400", leaves infinite coordinates in the table and in the undo history.

The transformation helpers can report a `kNotFinite` result. I want the commands to branch on that: on refusal they post a notice through `msg_` and return false without saving undo. All four commands become bool, so a dialog can tell whether the command ran. The helper decides whether inputs and results are finite, so I do not add a second check here. Rotation is the one exception: I also check `degrees` myself with `std::isfinite` before calling the helper. For the coordinate edit there is no helper, so I parse each text with `leadingNumeric` and refuse only when it reads as a number that is not finite. Text that is not numeric is still written as typed, which keeps today's behaviour for everything else. Each refusal gets its own message constant, because the wording differs: for rotate it names the centre and the angle, for scale the base point and the factor.

Callers of these four commands probably need a look to use the new return value. Tests should show three things. A huge move, rotation or scale leaves the grid and the undo depth unchanged and posts the notice. A rotation angle that is not finite is refused. A "1e400" coordinate is refused while ordinary text is still stored.